Printing to a file sometimes goes wrong quietly. A file that belongs to another user, root's job included, is replaced by a new file of the writer's own, so it loses its owner, group, permissions and links. A name the system will not follow, such as a link loop or another user's link in a sticky folder, is not refused up front. A name too long for the save's temporary name fails only at the very end, after every page is drawn, with no real reason. Such outputs should be handled correctly, and refusals should come before drawing, with the system's reason.

Right now `WrittenInPlace` asks `QFileInfo` about the target. If the target is missing or a folder, the job goes through `QSaveFile`. If it exists but is not a regular file, it is written in place. For a regular file, `folderLetsReplace` decides: the folder must be writable and searchable, and in a sticky folder the file or the folder must be the user's own, or the user must be root. Ownership of the file is never checked outside sticky folders. So another user's file in a folder I can write to gets swapped for a new file that I own. The same happens to any file when root runs the job.

Links are also handled badly. `QFileInfo::exists` is false both for a dangling link and for a link the kernel refuses to follow, whether a loop (ELOOP) or protected_symlinks (EACCES). Both cases take the save path. I'll follow the name with `stat` myself. ENOENT means a new file. Any other errno becomes the refusal text, taken from `strerror`. The folder case stays with the save, which already refuses it with its own reason. A file that is not regular, or whose `st_uid` is not `geteuid()`, is written in place. Otherwise I check with `faccessat` whether the folder lets me make files. That replaces the sticky-bit logic, because a file I own can always be replaced in a folder I can write to.

The long-name case comes from the toolkit's save. It puts the finished job beside the target under the target's name plus seven more characters before renaming it. If the name plus seven exceeds `pathconf(_PC_NAME_MAX)`, the commit fails at the end and the toolkit gives no reason. I'll refuse that up front with ENAMETOOLONG. For a safety net, I'll clear errno before `commit()` and pass whatever errno is left to the error recorder. Inferring routes from the save's own errors would be an alternative, but then the whole job would be drawn first, which is exactly the complaint. So the route is decided once, in one place: `routeOf` returns whether to write in place and any refusal. `openFile` sets `m_writeError` from it and throws before anything is drawn. `WrittenInPlace` becomes a thin wrapper, so the dialog keeps the same answer.

`fileFailed()` currently both records an error and reports one, which makes the call sites muddled. I'll split it into `noteFileError(int systemError = 0)` and a const `fileFailed()`, and make the checks in `checkPrinter`, `NextPage` and `endJob` call `noteFileError` before `fileFailed()`. The recorder should only flush again when the file is still open. It should fall back to `strerror(systemError)` before the generic "not written completely". `endJob` gets flattened. It flushes and records any error, commits only if the painter ended, the flush succeeded and nothing has failed yet, and closes and records for in-place files. It then drops the file on any failure, so the old file stays.

The dialog needs to tell a link the system follows to a not-yet-made file apart from one it will not follow. I'll add a static `LinkToNewFile`, meaning a symlink whose follow fails with ENOENT. A refused link then goes to the toolkit's check, which rejects it. The dialog should probably also resolve a bare name against the home folder before checking, so that the question, the check and the job all concern one file. The header comments need rewriting too, to describe the new set of in-place outputs.

Tests should pin down the 249-byte name case: 245 'c' plus ".pdf" over an existing file is refused with "File name too long" and the old contents are kept, while 248 bytes still replaces the file. Other tests should cover another user's file keeping its owner, and a loop or protected link being refused with the system's text. The suite changes settings under /proc/sys, so overlapping runs need to be serialized with a shared lock to restore values correctly.